The player's first click on the game window does nothing when that click is what gives the window the focus, typically right after start-up. That click should act like any other, including after video is stopped and started again, so the first click is never lost.

PlatformVideo::start sets a few SDL hints before it brings up the video subsystem: no minimising on focus loss, and mouse auto-capture on. It says nothing about click-through. The cause is that SDL drops a mouse press it reads within 10 ms of the window gaining the focus. At start-up the program is busy when the focus arrives, so it reads the focus event and the press together. SDL then discards the press, and the player's first click is lost. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes that click count. I could try to pump events sooner during start-up, but that only narrows the window. The hint removes it.

The hint goes next to the others inside start, before SDL_InitSubSystem, so every start sets it again. A stop loses what the library was told, so I shouldn't set it once in some earlier place. The header comment on start should say that a focusing click is handed out like any other. The test should stop and start video twice and check each time that SDL_GetHintBoolean reports the hint as true.